During an advanced loop, pressing Escape ends the whole series: the file being studied stops and none of the later files are studied, although the envelope files are still written. Users who only want to cut short one file's study lose the rest of the run. Escape should end only the current file's study, after its current value, and the series should go on with the next file. Closing the window should still end the whole series. An Escape pressed before a study starts should end nothing. The status bar should say which file of the series is running and what Esc does.

Right now `keyPressEvent` sets two things on Escape: `bench_.loopAbortRequested` and the window's own `escapePressed_`. `RunAdvancedLoop` resets `escapePressed_` and gives the core a `hooks.stopRequested` that returns `escapePressed_ || bench_.loopAbortRequested`. The comment there explains why the window keeps its own flag: each file's study clears the core's request when it starts, so an Escape pressed while a file is being loaded and solved would otherwise be lost. So Escape is a series-level stop, checked before the next file. The status bar only says "Advanced loop: " plus the file name, and then the per-value message "Study: value … Press Esc to stop."

The cause is that one boolean carries two meanings. Escape and closing the window both mean "stop", but the core cannot tell whether to end one file or the whole run. The core also clears the request itself, so the window has to track Escape on the side. I want a single stop object, `stop_`, owned by the window and passed into `RunLoopCommand` and `quarvel::RunAdvancedLoop`. It has a study-level request (`RequestStudyStop`, cleared by `ClearStudyStop`) and a run-level request that a close sets and that stays set. With this, the owner decides when a study stop expires. In `onFileStarted` I clear only the study stop, so Escape ends the file it was pressed for and nothing more. A close survives and ends the series. The other option is to keep the `stopRequested` hook and add a second boolean. That keeps the core clearing a flag it does not own, and a plain loop would still need its own handling. Passing one object to both commands is simpler.

There are several edge cases. An Escape pressed before the run starts must not end anything, so both `RunLoop` and `RunAdvancedLoop` call `stop_.Clear()` first. An Escape that arrives while file 1 is loading, before its sweep begins, now stays in force until the next `onFileStarted`. That file's study then ends after its current value, which is the first, and the series moves on. The status message needs to know whether a series is running. I keep `seriesFile_`: it is set in `onFileStarted` and reset to 0 after the loop. `ShowStudyValue` then prints "File k of the series, value … : press Esc to end this file's study" during a series, and the old "Study: … Press Esc to stop." otherwise.

Other code has to follow. `closeEvent` needs to make the run-level request instead of touching `loopAbortRequested`, and its comment needs rewording; I still need to check its body. The core tests in the advanced-loop suite and the shard/batch suite must pass a stop object to the new signatures. The core test that used `abortOnPump` becomes a loop over Escape versus ending the run.

The window test replaces the old "Escape ends the series" case with three rows. Each row uses a fresh `MainForm` and its own subfolder, with two `kTwoExperiments` files and a range of 1 to 50 by 1. In the stale-Escape row, Escape is pressed before the click: the first file writes all 50 values (52 lines with the two header lines) and the second file is studied whole. In the Escape row, a zero-delay timer presses Escape at the first events the series lets run: the first file writes one value and the second file is still studied whole. In the close row, the timer closes the window: one value, and the second file's output is empty or missing, which I expect `FileLines` reports as zero lines. Every row checks that `EnvRelErrorUPos.out` exists.

I also record `messageChanged` on the status bar. The test asserts that a message starting with "File 2 of the series" and ending with "press Esc to end this file's study" appears exactly when the second file runs. That needs `std::any_of`, so I include `<algorithm>`.